The GUI tests keep their scripted dialog double behind a scoped wrapper. Every fixture has to dereference it to hand it to FormServices, DataSheetCore or AdminMode, and every check on recorded lines, queued buttons or queued inputs goes through `->`. Everything under test already receives the UI as an explicit reference, so the wrapper only adds noise. The wanted outcome is that fixtures, including the shared exchange-test base, own a plain `testsupport::ScriptedUi` by value and use it directly. Every test must keep asserting exactly the same prompts, answers and database effects as it does today.

In the dictionaries editor test, the fixture derives from TlgExchangeTest and builds its FormServices from `*m_ui`. The tariff and unsaved-edits tests all go through `m_ui->`: they clear `lines`, push `platform::MsgCancel` or `platform::MsgOk` onto `buttons`, and check the size and text of `lines`. The member itself is not declared in this class, so it probably comes from TlgExchangeTest as a `testsupport::ScopedScriptedUi`, the same wrapper the other fixtures declare.

The reason for changing it is that the code under test no longer needs an ambient UI. FormServices, DataSheetCore and `AdminMode::Switch` all take the UI as a reference. The wrapper probably exists to make a scripted UI current for the duration of a test, and that is redundant once the UI is passed explicitly. I want the double to be an ordinary member, `testsupport::ScriptedUi m_ui`, used with `.` and passed as `m_ui`.

I could keep the wrapper in the shared base and convert only the standalone fixtures. That would leave two styles for the same object, and this file would still dereference while its neighbours do not. Alternatively, I could give the wrapper an implicit conversion, but that hides the indirection rather than removing it. Since the base fixture changes type, this file has to follow. The edits here are purely mechanical: `*m_ui` becomes `m_ui` in the FormServices initializer, and each `m_ui->` becomes `m_ui.`. No assertion, button script or expected string changes.

I need to check two things. First, initialization order: `m_forms` binds a reference to `m_ui`. Here `m_ui` probably lives in the base, so it is constructed before the derived member. In the fixtures that declare both, `m_ui` already comes before `m_forms` or `m_core`, and that order stays. Second, and more important: if any form or helper still reaches for a process-wide UI instead of the one it was handed, then dropping the scoping would change where its prompts go. Before I trust the conversion, I still need to check for remaining uses of such a global accessor in the forms these tests open.

The other fixtures get the same treatment: the external modules form, the paytype list window, which also passes `m_ui` to `m_admin.Switch`, and DataSheetCore, where `inputs` are queued as well. In DataSheetCoreTest, one continuation line of a string literal is realigned by one column after the `->` to `.` change. The helpers in testsupport that define ScriptedUi and the scoped wrapper need a look, so I can tell whether the wrapper is still used anywhere or can go.

The existing tests already pin the behaviour I care about. They assert an exact count of recorded lines: one line per refused tariff entry, one question when switching client with unsaved edits, one when closing with a dirty Towns page, and an empty log after a clean save. If a prompt escaped to some other UI, or was recorded twice, those counts would break. The contents checks, such as the "Срочная: " substring and the "\tСохранить изменения?" suffix, confirm that the prompt text reaching this double is unchanged. The database checks after Cancel and Ok confirm that the scripted answers are still consumed in order.